Tokenizing is slower than it needs to be on long lines. Every code unit goes through the whole chain of checks and is pushed onto its token one at a time, even in the free-text tail after the first quote or equals sign, where nearly everything is simply kept. Looking up a token by index also pays for a lazily initialised empty string on every call. The tokenizer is on a hot path, so both should get cheaper. What it produces must not change at all: the same splitting, the same dropped characters and the same token limit.

Today `Tokenize` walks the line one code unit at a time. Each character is tested against quote, equals and blank, and each test is paired with `splitting`. Anything that is not a control character is pushed onto `tokens.t.back()` on its own. An `overflow` flag stops the loop once a blank would open a token beyond `Tokens::kMaxTokens`. After the first quote (dropped) or equals sign (kept), the remaining tests all fail, and the loop just copies each non-control unit one by one. `Tokens::operator[]` is defined out of line and returns a function-local static `kNone` for out-of-range indices. That static has to be checked for initialisation on every call.

My plan is to handle runs rather than characters. While splitting, I find the end of the run of "plain" units: not a control character, space, quote or equals. I append the whole run with one `append`, then act on the single unit that stopped it. A quote ends splitting and is dropped. An equals sign is appended and ends splitting. A space or tab opens a new token unless the current one is empty; at `kMaxTokens` it stops everything. Any other control character is skipped. After splitting ends, a second loop appends runs of non-control units and steps over each control unit. A small `RunEnd` template taking a predicate serves both loops. The `overflow` flag becomes a plain `break`. I prefer this to keeping one loop with fast paths, because the two phases really do follow different rules, and separating them removes the `&& splitting` tests entirely.

The edge cases need care. Tab is a control character, so `IsPlain` has to exclude it, which sends it to the blank branch. In the tail it must still be dropped, as before. When a run reaches the end of the line, the first loop must break before indexing `line[end]`. In the tail loop, `i = end + 1` can go past the end, and the `i < line.size()` condition covers that. The final clean-up, which turns a lone empty token into no tokens, stays as it is.

For `operator[]`, I move the definition into the header and make `kNone` a private `static inline const` member. It is constant-initialised, so no guard runs per call. The out-of-line definition goes away. Tests should pin down that the output is unchanged: leading, repeated and trailing blanks, tab as a separator, quote dropped, equals kept, and spaces, quotes and equals kept after them. They should also cover control characters dropped in both phases, surrogate pairs kept whole, input cut off exactly at `kMaxTokens`, and out-of-range indexing returning an empty string.